While the game runs, a sound file that fails to load ends the game. A footstep definition that fails to read does the same, and so does a sound file that is very large. Nothing a world file holds should bring the game down mid-play. A bad sound or definition should warn once and then be skipped quietly. Once the author saves the file again, it should be tried again. An oversized sound file should be rejected before it is decoded whole.

Today snd_chunk loads a file on first use through snd_load. On a load failure snd_load calls uerror, which exits, as the device test pins with ExitedWithCode(1). event_play calls snd_play directly, so one undecodable file in a definition kills the running game. footsteps_step calls snd_def_load unguarded, so a broken definition does the same. I want to keep snd_load's fatal error for direct callers and tests, and catch it at the event and footstep layer with utry. After a caught failure I mark the path in the cache with a sentinel pointer, so snd_chunk returns null and snd_play returns -1 without a warning. I also watch the file with fmon so that a new save clears the mark. A separate refused set would work too, but reusing the cache slot costs nothing. For definitions I register an empty definition under the name and watch it, so the existing snd_def_reload path reloads it on save. snd_refuse must do nothing when the device is closed, because there is no cache to mark then.

snd_load also gets a size cap, SND_MAX_FILE_BYTES, checked with SDL_RWsize before decoding, since a minute of compressed audio decodes to tens of megabytes. snd_play needs a null-chunk check, and the header comments change to describe the quiet refusals. The test should show that after snd_refuse a play returns -1 and prints nothing to stderr.